When a UTF-8 CSV starts with a byte order mark, the streamed CSV reader does not skip it. Each caller has to strip the mark itself before handing bytes over. The reader should drop a leading mark on its own, so that the header row and separator detection always see the table's real text.

Today `StreamedCsvRows::Start` grows its buffer until the first non-blank line has a line end, then returns the whole `buffer_`. A leading byte order mark is returned as part of the table. `ReadCsvFrom` works around this: it reads the first three bytes, removes a mark with `SplitUtf8ByteOrderMark`, and splices the rest back in front of the source through a lambda. Separately, `IsUtf8Source` also strips the mark from its first piece. I want the reader to own this instead. In `Start` I grow once, set `position_` past any mark, and base both the first-line search and the returned view on the text from `position_`. That lets the caller hand over the plain source. Any other user of `StreamedCsvRows` also gets the fix, which the splicing workaround could not give.

Two things need checking. `Next` must begin reading at `position_` and must not reset it. A first `Grow` that brings back fewer bytes than a whole mark would leave a partial mark in place, so this probably relies on sources delivering large pieces. An empty source leaves the buffer empty and `position_` at zero. The header comment on `Start` should say it skips the mark.

Tests should cover three cases. A UTF-8 file with a mark streams a header without it, and the separator is still detected. A file without a mark reads as before. A UTF-16 file, whose mark is not valid UTF-8, still fails `IsUtf8Source` and goes the whole-conversion path.